The import command and the transfer command in qrt each carry their own copy of the same code. That code draws the record-count progress line on standard error when it is a terminal, wipes that line afterwards, and prints an outcome or error as a single line. The two copies are identical, so every fix or tweak has to be made twice, and they can drift apart. I want both long-running commands to share one implementation of the progress display and of the outcome line. What users see on standard error should stay the same.

Right now both the import code and the transfer code define, in an anonymous namespace, a ProgressLine struct, a DrawProgress callback, a kRedrawMs constant of 100, and a PrintError helper. DrawProgress counts every record. It redraws "\r<count>" at most once per kRedrawMs, except that it always draws the first time. Each caller checks ::isatty(2) before wiring the callback into TransHooks, and afterwards writes "\r\x1b[K" if anything was drawn. PrintError passes the text through OneLine and writes it to stderr with a newline. Nothing differs between the two copies except which file holds them.

I will move all of this into a shared qrt_progress unit. ProgressLine becomes a small class. Its Hooks() method returns TransHooks, with the progress callback set only when stderr is a terminal. Its Clear() method wipes the line only if it was drawn. Putting the isatty test inside Hooks() means callers no longer include unistd.h or repeat that check. Draw becomes a private static member, so its context pointer stays inside the class. PrintError becomes a public PrintLine. The name fits better, because the same function also prints non-error outcomes such as ErrDetail text.

The edge cases are the ones the current code already handles, and they have to survive the move. When stderr is not a terminal, the callbacks must stay empty so that nothing at all is drawn. Clear() must do nothing when nothing was drawn, so piped output gets no stray escape codes. The first record must still draw immediately. The ten-per-second limit must still apply after that. Because ProgressLine lives on the stack and Hooks() hands out its address as the context, the object must outlive the run. Both callers already declare it before the run and clear it after, so that holds.

In the import file, Fail() and the detail-message path switch to PrintLine. Its anonymous namespace shrinks to kDefaultTable and Fail. The transfer file loses its anonymous namespace entirely. A test should check two things. First, with stderr redirected to a file, neither command writes anything other than the outcome line. Second, the outcome text is byte-for-byte what it was before, control bytes included.